When several calculators are selected, deleting files or restoring a backup still acts on just one calculator. A teacher managing a class set needs these actions to apply to every selected calculator at once, the same way sending and collecting files do.

Right now deleteSelectedFiles takes the marked files out of selectedFiles with std::exchange, resolves selectedWorker(), refuses if that worker is running, and acts on that single calculator. restoreBackup clears the pending error and does the same. Neither one looks at how many calculators are selected. Other operations of the session now run per calculator across the class, with the status line summing up the results, so delete and restore are the ones left out.

I'll branch on isClassSelected() at the top of each function. The branch goes after selectedFiles has been taken, so the marks still belong to this one request, and after clearPendingError() in restore. It hands off to deleteOnClass(files) or restoreClass(url). Those helpers do the all-or-none busy check through refuseWhenAnyRunning, so the single-worker refusal stays on the old path. A test should pin down three things: with two or more calculators selected, each one gets the delete or restore; with one selected, the behaviour is unchanged; and a busy member stops the whole class operation and leaves a busy status.